When the serial line waits out a quiet period for a protocol answer, it then checks the port for input with a zero wait before reading. On an idle bus this costs an extra system call on every poll and adds nothing. The answer should be read directly once the quiet period ends, with no change elsewhere.

In ReadOnce, when `which` is kProtocol and QuietAnswerEnd gives a real end, the code sleeps until that point and sets waitUs to 0. It then falls through to the shared `m_port->WaitInput(waitUs)` call. That zero-timeout WaitInput only checks the port. After the sleep the answer is either there or not, and the read that follows says so anyway: an empty port reads nothing, and a port whose device has gone fails the read. So the check is a wasted system call, repeated at every poll of an idle bus.

I want to declare `ready` before the branch. In the quiet-answer path I set it to 1 straight after SleepUntil. In the other path I keep the deadline clamp and call WaitInput as before. waitStart and the m_receiverInPort/m_stop handling after the branch stay as they are. I need to check that the later read code copes with an empty read and a failed read in the way my comment assumes. A test should cover three cases after a quiet period: a read of an empty port, a read with data, and a read of a port whose device has gone.